Two things bother me about the option table. First, each row's type is called OptionSpec, and the code calls its instances `spec`. That reads like a description of the whole table rather than one row in it, and the name should say it is a single entry. Second, the check for whether a number falls inside an option's range is private to one source file. Other code that validates values, such as the server or the form side, has to reimplement it or go through a refusal message. The range check should be callable from anywhere, with NaN never counted as in range.

Today the table is a `std::vector<OptionSpec>` built by `makeTable()` and handed out by `unfoldOptionTable()`. Every consumer names a row `spec`: `fullHelp`, the two `refusal` overloads, `firstRefusal`, `choiceList`, the JSON side's `defaultJson` and `specJson`, `optionsJson`, `argumentsFromJson`, the header template `flagOf`, `addTableOptions`, and the tests. The range test `holds` sits in the anonymous namespace. It returns whether a value is above or at `low` and below or at `high`, depending on `aboveLow` and `belowHigh`. The only way other code reaches it is indirectly, through `refusal`, which turns a failure into a sentence.

I want the struct renamed to `OptionEntry`, because each element is one row of the table and not a specification of anything on its own. A rename this wide is mostly mechanical. The risk is leaving a stray `OptionSpec` in a file I don't touch. Any such leftover will simply fail to compile, so the build is the real check, not review. I'll rename the local variables from `spec` to `entry` at the same time so the code reads consistently. On the JSON side that includes renaming `specJson` to `entryJson`, which is file-local, so nothing outside needs to follow.

For `holds`, I could add a second public helper that wraps it, or have callers parse the refusal string and test it for emptiness. Both are worse than exposing the function itself. `refusal` also applies the whole-number rule for `OptionType::Count`, so its emptiness is not the same question as "is this in range". I'll move `holds` out of the anonymous namespace, below it, keep its body unchanged, and declare it in the header next to `describeRange`, since the two go together.

The edge case worth writing down is NaN. Every comparison with NaN is false, so whichever of `>` or `>=` and `<` or `<=` applies, the first conjunct fails and `holds` returns false. That is the behaviour I want: NaN lies in no range. Now that the function is public, the header comment should say so, so that nobody later "fixes" it into something that lets NaN through. Infinity behaves as ordinary comparisons dictate. With a finite `high` it is refused. The `positive` range in the table has a finite high of 1e6, while `fullHelp` and the JSON writer both allow for a non-finite `high`.

Other things need to follow along. The declarations in the header: `unfoldOptionTable`, `fullHelp`, both `refusal` overloads, `firstRefusal`, `optionsJson`, `argumentsFromJson` and `flagOf`. Also `addTableOptions` in the command-line header and its definition, and the table tests that build or iterate a vector of rows. Any caller elsewhere in the project that names the old type will need a look too. Behaviour should not change anywhere: help text, refusal sentences and the `/api/options` JSON must come out byte for byte the same.

The existing tests already pin most of this down. The made-up-option test and the defaults-pass-on-both-doors test exercise the table end to end after the type rename. What I'd add is a direct test of `holds`. It should cover an exclusive low bound rejecting the bound itself, an inclusive high bound accepting it, a value just past each end, and NaN being refused for any range, including an unbounded-looking one.